Each playback watch update re-applies the device's wake threshold, even when it has not changed. The threshold should be pushed to the device only when it actually needs to change. If setting it fails, a later update should try again.

Right now UpdateWatch picks BufferFrames once every queued frame has been written and PeriodFrames otherwise. It then calls SetWakeThreshold on every pass. Most passes ask for the value already in place, so this is wasted device work, and the return code is thrown away. I'll add a member, m_lWakeFrames, that holds the threshold as last set. In InitialiseFluvane I seed it with PeriodFrames right after the watcher attaches, on the assumption that a freshly opened device probably already wakes per period. That assumption needs checking against the device code.

UpdateWatch then works out the wanted value and calls SetWakeThreshold only when it differs from the cached one. It updates the cache only when the call returns 0. A failed call therefore leaves the old value in place and is retried on the next update instead of being forgotten. A test against a fake device should count the SetWakeThreshold calls. Repeated updates in one state should give no repeat calls. Each switch between written and pending should give exactly one call. A failing call should be attempted again on the next update.